The IT loader maps several effects wrongly or drops them, so IT modules play wrong. Hxx under linear slides becomes no effect. Kxy becomes a plain volume slide instead of vibrato plus volume slide. J00 does not repeat the last arpeggio. SAx is read as a fine volume slide rather than the high part of the sample offset. S6x is ignored. The loader also ignores the old-effects and separate-G header flags. Playback needs the faithful commands and flags.

Today `translateItCommand` sends linear H to `kNoEffect48` and linear K to `kItVolumeSlide`, so vibrato vanishes whenever a song uses linear frequencies. J always becomes `kArpeggio`, even with a zero parameter. In `extendedCommand`, SAx falls into `extended(kFineVolumeUp, y)`. That borrows a MOD meaning IT does not have. S6x has no case at all, so it returns nothing. `readSongSettings` only pulls out the linear-frequency bit, flag 8.

I'm reusing slots 48 and 49 as `kLinearVibrato` and `kLinearVibratoVolumeSlide`, not adding parallel codes. Those slots existed only as placeholders for IT's linear variants. I'm adding `kArpeggioAgain`, `kSampleOffsetHigh` and `kFinePatternDelay` after `kSelectMacro` and bumping `kEffectCodeCount`. SAx and S6x are carried as their own commands holding the nibble y. A renumbered kExtended sub-command would be the other route, but these need IT-only handling: SAx adds 64 KiB units to later offsets, and S6x's ticks add up across channels. J picks `kArpeggioAgain` when the parameter is zero, so the effect code tells the sequencer to recall the last arpeggio. I'm also storing header flags 16 and 32 as `itOldEffects` and `itSeparateG` on the song. The effect code can then follow old-effects rules and keep G's memory apart.

The sequencer has to implement the new codes; the effect table and waveform work look to be going in alongside. Tests should pin linear H and K, J00 versus J37, SA2 as `kSampleOffsetHigh` 2, and S61 as `kFinePatternDelay` 1. A playback test should show S6x ticks from several channels summing on each repeat of a delayed row.